The NDICommands header exposes implementation details that callers don't need. The quiet interval the channel waits for after a fault is a public static constant. The body of the template that marks the link out of step when a reply can't be parsed is written inline in the class. The header should show only the interface and describe the settle time in words, with behaviour unchanged.

Right now the header declares `kSettleQuietMs` as a public static member, and the source file defines it as 50. The `sendCommand` comment points readers to that name. The `parsed` template also has its whole try/catch body in the class: it runs `parse`, and if a `std::string` is thrown it sets `outOfStep` and rethrows. Nothing outside the class probably needs the constant, and the template body is just more header noise. I'll turn the constant into a file-local `const int32_t kSettleQuietMs = 50` in the anonymous namespace next to `kMaxReply`, and keep its explanation about USB serial adapters delivering data every 16 ms. The header comment will then say "50 ms" directly. `parsed` becomes a declaration, with its definition moved into the source file next to `readReply`.

Moving the template out of the header only works if every instantiation is in that one source file. `parsed` is private, so that should hold, but I still need to check that no other file calls it or refers to `NDICommands::kSettleQuietMs`. The old aside in `checkSystemStatus` about not marking out of step can go. No behaviour changes, so existing tests should keep passing. Worth keeping are tests that a parse failure leaves the link out of step and that resynchronisation waits for the quiet interval.